True-stereo pairing ignores impulse files kept in folders whose names carry the left/right marker before a ".", such as "IRs/SetL.old/impulse". Today such a path gets no partner and is never seen as a centre file. Its partner "IRs/SetR.old/impulse" should be found the same way "HallL.wav" finds "HallR.wav", so that sets organised by folder load as stereo pairs.

Right now split_for_markers takes the last "." in the examined text, but it also looks for the last "/". When the dot comes before that slash, it treats the path as having no extension. So "IRs/SetL.old/impulse" falls into the no-extension branch, and the marker check never sees "SetL" just before ".old". That is why the current test expects "" for it. The fix is to drop the slash comparison and let the last "." start the extension wherever it sits, so the stem ends in "SetL." and the extension is "old/impulse". I considered teaching the matcher to look at folder names separately, but the split already gives the right shape once the slash rule is gone.

The no-dot fallback stays as it is. I need to update the struct comment and the header comment on check_for_file_pair_file. The tests should check three things. The pair resolves when "IRs/SetR.old/impulse" exists. It gives "" when the partner is missing. "/IRs/SetC.old/impulse" now counts as a centre file, while "/IRs/Set.c/impulse" still does not.